Printing a card opens the print window straight away, even when the card has preflight problems such as a QR code too small to scan at the print resolution. Users should be warned before printing and be able to stop. That saves wasted prints. Exporting should get the same check.

Today PrintCommands opens its PrintWindow without consulting preflight, so a card with problems goes straight to print. The preflight header already has preflightCard, which lists problems given options. The missing piece is a way for the command to ask before showing the window. I don't want PrintCommands to build a dialog itself, because it lives with the print logic and tests already drive it non-modally through setModal. So I'm giving it a gate, a std::function taking the dpi and a cmyk flag that returns whether to go on. A false answer ends the command. The same gate type serves exports, where cmyk matters for a CMYK file.

main now keeps the pointers that installExportCommands and installPrintCommands return and hands them to a binding that installs the gate. Those install functions probably need to return their objects now, which I still have to check. An unset gate is an empty std::function. The command must treat that as "go on" rather than call it, because calling an empty one throws. Tests should cover three cases. A gate that answers false means no print window opens. A gate that answers true lets it open. No gate behaves as before.